The scan's per-file lstat and its stat of named targets fail on the first error, including transient ones such as too many open files. A file is then dropped as a read error, or a scan base is silently skipped. These stats should be retried within the agent's blocking I/O budget, with the retries counted. A scan base that still cannot be stated should be reported and should leave the scan incomplete.

Today ScanItem::FetchStat does one fstatat with AT_SYMLINK_NOFOLLOW against parent_fd_, bumps stat_calls, and hands back a raw SysError. Stat() wraps that error with NewIOErrorWithFallback and kFileReadError. StatTarget does the same with a single ::lstat. A transient errno such as EMFILE on a busy host therefore loses the file outright. FileStateBuilder::BlockingFileStat already implements retry planning, exhaustion marking and counters, but it is tied to ::stat(path). Instead of copying that loop, I want to make it take a stat supplier and expose BlockingStatAt through FileStateOps, with a StatAt a test can break. Then FetchStat and StatTarget can both call it with handle_.StatBudget() and return the already-built IOError directly.

Retries have to be reported even when the final answer is an error. That is why the result type becomes Retried<IOResult>: stat_calls grows by retries + 1 and stat_call_retries by retries. The header comment for FetchStat changes to match. Outside this file, RunScanBases needs to stop treating a failed base stat that is not NotExists as log-only. It should count a dir_read_error, report the I/O failure and mark the scan incomplete. Tests should inject transient failures into StatAt and check three things: that a transient failure which later succeeds is counted as retries, that an exhausted failure is flagged, and that a broken base leaves the scan incomplete.